Printing a long test list is a trap today. Before anything reaches the printer, every row of the list gets measured to set the column widths, so a list with many thousands of records sits there with nothing to show. After that, all pages print with no way to stop. Nobody is warned how many pages the job will take either. Printing should start promptly whatever the list's length, with columns still wide enough for the longest values. The user should be told the page count and asked to confirm before a very long print, and should be able to cancel partway through.

Right now `ListPrinter::print` opens a painter on the printer and hands `paint` a callback that just calls `printer.newPage()`. `paint` works out the area inside half an inch of margin, decides whether the page is wide, and gets the rows per page from `ListPrintLayout::rowsPerPage`. To size the columns it loops over every record and measures each cell with `horizontalAdvance`. That loop is the slow part, since its cost grows with the whole list. Because the page callback never asks anyone anything, the caller has no way to stop the job.

For the widths, I'll measure only the first `measuredRows` rows. The longest values come from the database instead: the document gets a `widest_cell_texts(position, count)` query that orders by `length` and limits to a few, which here is 3, and it respects the current filter. That way the cost no longer depends on list length, and the outliers still count. I prefer this to sampling more rows, which could miss a single long value at the end. Caching the widths wouldn't help the first print. The query might fail, so I'll catch `DatabaseError` and fall back to the sampled rows. A failed width query shouldn't abort a print. One limit: `length` ranks by characters, not pixel advance, so this is a good approximation rather than an exact one.

The view needs to know the page count before it paints anything, so I'll add `pageCount(const QPrinter&)`. It must compute the same area and rows as `paint`, so I'll pull the margin arithmetic into `pageArea` and the rows-per-page choice into `rowsOnPage`, and have both paths use them. `pageCount` starts from the paint rect's size at the origin. It never returns less than one, so an empty list still counts as one page, matching a print that produces a single page.

For cancelling, `print` takes an optional `pagePainted(int)` callback. Each time a page finishes, I bump a counter and call it, and a new page only starts if it returns true. The last page never triggers a new-page request, so after `painter.end()` I report the final total as well. The default empty function keeps the existing callers working. On the view side, `print` will now return the page count and drive a progress dialog, and `OnFilePrint` will call `confirmPageCount` after the print dialog. That method asks only above `pagesWithoutAsking`, using a new `PrintManyPages` string, so that string needs adding too.

Tests should check that `pageCount` matches the number of pages `paint` produces in portrait and landscape, including for an empty model. Returning false from `pagePainted` after page N should stop the print at N pages. A single very long value placed beyond the first `measuredRows` rows should still widen its column. And the width query failing should still let the print finish.